For a two-pass job with sound, where the result is not H.264 in MP4, the muxing step starts another ffmpeg that reads the whole encoded movie again only to add the sound. The second pass should take in the already encoded sound itself, and muxing should then just move the finished file into place, so the movie is not read twice.

Right now the second pass writes a picture-only file with -an. The muxing step then runs ffmpeg with the video and the audio (muxAudioPath) as inputs, copies both streams and writes the destination. By the second pass, though, the sound has already been encoded. So the second pass can take that file as a second input and copy its first audio stream. That way muxing only needs an mv of the project's sample file to the destination. A single pass is different: it runs beside the sound's steps, before the sound exists. H.264 in MP4 also stays as it is, because mp4creator joins the sound there. The condition is therefore two-pass, with audio, needing muxing, and not H.264 in MP4.

I want the written command line to keep its -an, so the edit has to happen on the translated ffmpeg words. I'll give translateCommandLine an optional callback, passed through setShellLine. The sound input has to sit right after the first -i and its path, because options placed before an input apply to that input. This matters for framepump's "-i -" too. The -an becomes explicit maps, 0:V:0 and 1:a:0, with -acodec copy. Tests should cover which settings join and the exact new input and map words. They should also check that the pass does not write the destination and that muxing's /bin/mv arguments are right.